The composition benchmarks measure only two sizes. Scans run on an empty order and on an order of 1,000 items, and the refresh runs only at 1,000 items. That is too few points to show whether a scan's cost stays flat as the order grows, or how the refresh scales with the number of items. The refresh comparison against bare libpq also lumps the server's own computation of the items together with the fetch.

Cover intermediate order sizes, and separate the server's computation from the transfer and the workstation's work, reporting time per item. Then regressions on the workstation side can be told apart from slow server functions.

Today BM_ScanPath and BM_ScanRoundTripsLibpq run at 0 and 1000 items, and BM_Refresh and BM_RefreshLibpq run only at 1000. Each refresh benchmark builds its own database with PreparedDatabase. The ratios that main passes to bench::RunWithRatios compare exactly those three pairs. Two points cannot show a curve. The question "does a scan grow with the list" deserves 10 and 100 items as well, and the refresh needs several sizes too to show whether its cost is linear.

The refresh ratio also hides something. The raw libpq fetch calls appl_scaner.get_scan_zakaz_list, which the server computes, so the libpq baseline already carries the server's own work. A ratio near one might only mean that the server dominates. The orders-list benchmark has already dealt with this. It has an Answer enum with Computed and Served, renames the real function aside, and swaps in a replacement that either calls it or reads a pre-filled table. I'll follow the same pattern here for consistency. For the served table I add a row_number column and order by it, so the rows come back in the order the computed function yields them. For the swap I use ReplaceServerFunction from the support code, with the same returned columns and SQL language. Its exact contract, signature quoting included, still needs checking against how the list benchmark calls it.

The refresh only reads, so I can build one database per size once and keep it in a map keyed by item count, instead of making a fresh database inside every benchmark function. Each benchmark then has to set the answer it wants at its start. That matters because the served and computed runs share the database: BM_Refresh must set Computed explicitly, or it would inherit whatever the last libpq run left behind. The map holds TestDatabase objects that probably drop their databases on destruction. I'll clear it explicitly after RunWithRatios returns instead of leaving that to static destruction, which may run after the connection machinery is gone.

For BM_RefreshLibpq I use BENCHMARK_CAPTURE with the Answer, which gives the names BM_RefreshLibpq/computed/N and BM_RefreshLibpq/served/N. The ratio pairs in main have to use exactly those names. I generate the pairs in loops: scan path against round trips at 0, 10, 100 and 1000, refresh against computed libpq, and computed against served at 10, 100 and 1000. The three-item offset stays as it is in the row count check (range + 3). The per-item counter should divide by that same count, as an iteration-invariant rate inverted, so it reads as time per item.

The scan benchmarks mutate their database, so they keep making their own through PreparedDatabase. Only the argument lists grow there.

The header comment needs rewriting to describe the sizes and the computed/served split. What the run should confirm is that the row count checks hold at every size, so the served table really returns the same number of rows as the computed function. Running the benchmarks filtered to a single size should also work, because each database is made lazily.